Our tests have no way to check how romwick's file-writing code behaves when the disk fills up or the process is killed partway through a write. We need test support that can make a write fail, or kill the process mid-write, at a chosen file size. That way recovery and cleanup paths get exercised instead of just assumed.

Today the test support header only offers running a program, running build/romwick with arguments, and a scratch folder that removes itself. Nothing lets a test put a write under pressure. I want a helper that takes a byte limit, a flag for "kill at limit", and a body to run. On POSIX the natural tool is RLIMIT_FSIZE. When a write would take a file past the limit, the kernel raises SIGXFSZ, which ends the process by default. If that signal is ignored, the write fails instead. So one mechanism covers both a failed write and a killed process, depending on the signal disposition.

Setting the limit in the test process itself would poison the test runner, so I fork and apply setrlimit and the signal setting only in the child. The child runs the body and leaves with _exit of its result, which skips the test framework's teardown in that copy. The parent waits, returns the exit code if the child exited normally, and returns nullopt otherwise. That is why the result type is optional<int> and the header needs cstdint, functional and optional. Tests should confirm that an ignored signal makes the write fail and yields a normal exit code, and that the default disposition yields nullopt. They should also check that the partially written file left behind is handled correctly.